Redrawing the map gets slow on large cities when zoomed in. Every redraw still walks every listed row of every layer and every draw-list entry, even when only a small corner of the map fits in the picture. Redraws should only touch the rows that can actually reach the picture. The picture must stay pixel-for-pixel the same as a full walk. A row that cannot be drawn must still stop the drawing with its error, as it does today. The character table used for Windows-1251 text should also be available on its own, not only through string conversion.

Today a layer's cache keeps one CachedRow per table row, each with its bounding box, its Error and PointError, and its Value. Reset clears the rows, errors and texts when the table changes. DrawItems turns the draw list into DrawItems that carry a layer pointer, a row index and an error. DrawListedRows in RedrawView then loops over every item in order and culls only inside the drawers, via RowMayShow. So the cost of a redraw grows with the size of the city, not with what is visible. MapText also keeps its conversion table as a function-local static, so nothing else can read single characters from it.

I want a per-layer box index so a redraw can ask which rows meet the picture widened by the layer's reach. IndexRows builds it lazily and guards it with an Indexed flag, because not every layer is ever queried by place. It runs once per build, and Reset has to clear the flag, the index, BadRows, MaxValue and MaxTextLength so the next use rebuilds them. While walking the rows I also collect the rows with Error or PointError in ascending order. A redraw must still visit those wherever they lie, so it throws at the same spot a full walk would. I also record the largest absolute Value and the longest text, which the layers' reach estimates probably need. Rows with a zero Count have no meaningful box, so they stay out of the index. The absolute value is taken in int64, so a Value of INT32_MIN does not overflow.

The draw list is the harder part, because its order matters. The drawers leave the canvas state that later rows read. I split the list into runs: a stretch of entries of one layer whose rows strictly ascend. A run ends where the layer changes or the row index does not grow. An entry with an error or no layer belongs to no run. Errored entries go to BadItems, to be visited in place. Within a run, RedrawView can then visit only the indexed hits, the bad rows, the first row the table lacks, and the run's first and last entries, and keep the canvas effects the same. I use this only when the runs follow the layers' drawing order, comparing ranks by position in MapLayers. A layer missing from that list ranks past the end. I also require the run count to be at most kMaxDrawRuns (64). A list with many interleaved runs gains little, so it falls back to walking the whole list. I prefer this to reordering the list myself, because reordering would change what is drawn over what.

FindRuns runs at the end of DrawItems, so it is recomputed whenever the list is rebuilt. It clears Runs and BadItems first, so stale runs never survive a rebuild. The condition that joins an entry to a run compares against the run's Last position, and adjacency is checked with pos - 1. An entry skipped for an error therefore always breaks the run.

MapTextChars simply returns the existing static table, and MapText uses it, so conversion behaves as before. It is exposed because another caller probably needs per-byte characters, for example to size label text, without building a QString.

Tests should cover the following. Run splitting for a layer change, a repeated or descending index, an errored entry and an entry with no layer. LayerOrder turning false for out-of-order layers and above 64 runs. BadRows ascending, and MaxValue with negative values. Reset forcing a re-index. Above all, a redraw through the new path producing the same image and throwing the same error as walking every entry.